Mapping a POSIX locale name to one of our shipped languages is tested only indirectly, by setting LANGUAGE, LC_ALL, LC_MESSAGES and LANG and reading back the chosen language. So it is hard to see what a given locale maps to, and easy to miss cases such as script-tagged Chinese (zh_Hant) or a bare "zh". I want the locale-to-language rule checked on its own, including for names that map to nothing. The variable-precedence cases should stay covered. The shipped-tables completeness test should also be shorter and easier to read, without checking less.

BundlePicksTheLanguageAndFallsBackToEnglish currently drives everything through one table of five-column rows: four environment values plus the expected language. Each row sets the variables and calls LinuxBundle::preferredLanguage against the extension resources. Most rows only vary LANG to exercise locale parsing (pt_PT to pt-BR, zh_SG to zh-Hans, zh_MO to zh-Hant, the @euro modifier, "../de"). A few rows exercise precedence. The two concerns are tangled together, and the failure message prints all four variables even though only one usually matters.

I want a pure function on LinuxBundle that takes one locale string and returns our language, or an empty string when there is none. preferredLanguage would then use it for each candidate in turn. With that function I can test the mapping as a plain locale-to-language map, without touching the environment, and add cases that were awkward to express before. Those cases are "zh_Hant" to zh-Hant, a bare "zh" defaulting to zh-Hans, and "../de" giving nothing, so a path-like value never selects a table. Whether the current parsing already handles zh_Hant and bare zh correctly still needs a check when I write the function. I expect the script tag to need explicit handling.

The environment table then shrinks to cases that are really about precedence and fallback. LANGUAGE's colon list skips an unknown entry ("xx:ja_JP:de" with LANG=C gives ja). An unusable LANGUAGE falls through to LC_MESSAGES ("sr@latin:" with ko_KR gives ko). LC_ALL=C forces English over LANG. POSIX and an unshipped sr_RS also give English. I use an initializer list of std::array directly in the for loop, and a clang-format off region keeps the dense rows readable. The failure message can then print just LANGUAGE and LANG.

The tail of the old test writes an en.lproj into the temp dir and checks that localizedString("menu.cut") returns "Cut" with LANG still at "../de". It depends on state left over from the last row, which is fragile, and it tests lookup rather than language choice. I'm dropping it here. That the bundle falls back to the English table still needs coverage, and I'll check whether another test already exercises it before relying on that.

For ShippedTablesAreCompleteInEveryLanguage, the current version keeps a separate set of expected languages and a lambda that reads a table by language name. It re-reads English, and it grows a "found" set while iterating. Instead I'll read every .lproj once into a map keyed by stem. Then I'll walk that map in sorted order and compare each table against tables["en"] for key count, non-empty values and placeholder sequence. At the same time I'll build a space-joined language string and compare it with the expected list. Sorted map order makes that comparison exact, and a missing or extra directory shows up in one readable line. If en.lproj were absent, tables["en"] would be created empty while the map is walked and then visited in sorted order, so the language-string check would still pass, but the key-count check would fail for every other non-empty table, so that case is caught.

The placeholder regex can be much simpler: a percent sign, any flags, width, precision or positional characters, optional l modifiers, then a letter, @ or %. It is looser than the current pattern: an h or z modifier would be taken as the conversion letter. That's acceptable, because the check compares each language against English with the same regex, not against a spec. What the tests must pin down is the exact locale mapping, the empty result for unusable names, the variable precedence, and the exact set of shipped languages.